Neither invoice editor, the Heddrin one or the stored one, shows when a document falls due. Nor do they offer a way to record a payment or raise a change order for the job. Users need the due date visible next to the payment terms, and those two account commands available and enabled correctly for the document shown.

Today TfrmInvoiceHeddrin::showDocument fills the header controls from m_session: the invoice kind, number caption, date, ribbon caption and payment terms. It then enables the output, save, delete and edit-prices actions. Nothing in it shows a due date or touches account commands. I'm adding a due-date field that takes the session and locale and refreshes itself via its own showDocument(). That keeps the due-date logic in one shared widget instead of two copies. The Heddrin editor calls it right after setting the invoice date; the stored editor calls it after the payment terms.

The Record Payment and Change Order actions live in the shared base, so showAccountCommands() belongs after the save and delete enables in showDocument, next to the other enable calls. The header comment says these commands exist only for editions that keep documents, so the base probably has to tolerate null actions. The Heddrin editor also needs the new include; its ribbon and constructor wiring live elsewhere. A test should check that the due date updates when the payment terms or the document changes. It should also check that both commands' enabled state follows the document shown.